Drawing text in a figure is slow when layout is on. Each time a text stretch is drawn, its advance and its glyph outlines are worked out afresh, even though figures repeat the same strings many times: a label and its halo, tick values. Repeated text should reuse that work, and the output should not change.

Today, Walker::text measures every stretch through advanceOf, which builds a QFontMetricsF on layoutFont(s) each time. When layout_ is set, it also calls addText on the step's path at step.origin and then scales the path down by kTextScale. Both results depend only on the layout font and the text, so the same string in the same style pays the full shaping cost again. That happens for a halo and then its label, and for repeated tick values.

My plan is to keep both results in one cache on the Walker, keyed by font.key() plus the text. A separator character goes between the two parts of the key. A text may contain almost anything, so the key needs that separator to avoid collisions. The cache holds the outlines with their origin at (0, 0), and each use translates them to (at, y + p.dy) in px. I translate after the scale, so the position comes out the same as before, when the origin was scaled together with the glyphs. The brush and pen bounding box come from the translated path, as they do now. Caching by style instead would miss hits, because different styles can resolve to the same font.

A test should check that a repeated label produces the same paths and widths as one drawn alone. It should also check that texts which differ only in font do not share a cache entry.